When a configuration object spells the same key several ways, for example "root", "ROOT" and "Root", the value that counts depends on where each spelling sits in the text. The exact spelling should always win. A key that matches only when case is ignored should still be accepted.

Decoding parses into nlohmann::ordered_json, which keeps keys in the order they appear in the text and looks them up by linear scan. The decoder probably matches field names without regard to case and lets a later match overwrite an earlier one. If so, the last spelling in the text wins, not the exact one, and a text with many keys makes each lookup slow.

I plan to switch to plain nlohmann::json, whose objects are sorted maps. Lookups and inserts then stay logarithmic, and byte order places upper-case letters before lower-case ones. As long as the field names are lower-case, which I still need to confirm, the exact key sorts after its other spellings and overwrites them. An explicit exact-then-folded lookup would also work, but it would not fix the lookup cost. The tests should pin down two cases: exact beats two folded spellings that follow it, and a lone "rOOt" still fills Root.